The serial-port code on the POSIX side does not match the project's formatting rules. Several switch statements put a case label, its statement and the break on a single line. One long expression is broken after the minus sign, so the rest of it hangs far to the right. Running the formatter over the tree therefore shows differences in this file and in other sources. That makes style checks noisy and hides real edits in reviews. The file should be reformatted to match the formatter's output exactly, with no change in behavior.

The switch on the character-size bits of c_cflag in the TtyPort translation from termios to DCB writes each case on one line, as in "case CS5: dcb.ByteSize = 5; break;". The switch on dcb.Parity that builds c_cflag does the same. The formatter we use does not allow short case labels on a single line, so it wants each label on its own line with the statement and the break indented under it. In the write loop, the duration_cast that computes the time left before the deadline is split after "deadline -", which leaves the second operand far to the right. The formatter would rather break after the assignment and keep the whole cast on one continuation line.

I will accept the formatter's output as it is rather than hand-tune these spots or add exclusion comments. Guarding the switches with formatting-off markers would keep the compact look, but the style check would lose its value and exceptions would spread. This cleanup is also tree-wide, not limited to this file. The same rules reflow the errno-to-Win32 switch and the flow-control default case. They also join or split a few calls and declarations to fit the column limit, and realign the trailing comments in the port-mapping struct. So I will run the formatter over everything rather than patch this one file.

The change should be whitespace only. I need to make sure no case loses its break or picks up a fall-through. The ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY and default branches must still OR in the same PARENB, PARODD and CMSPAR combinations. CS5, CS6 and CS7 must still map to 5, 6 and 7, with default giving 8. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further differences.